When a folder of sheet files is read, the reading threads outpace the window. Sheets pile up, and the window stores them back to back without a breath. Its preview and tick timers stall, its events wait, and the reading threads compete with it for every core. The screen freezes until the folder drains. What we want is for the window to stay responsive however many sheets are waiting. Its timers and events should get a turn between any two stored sheets, and reading should never take the core the window needs. The kept JPEG picture should also still be stored with each result.

Today every reading thread in `FolderBatch::readFile` queues a direct call to `pump` after opening a file and after each page. The idle timer also calls `pump` directly. With many pages read fast, the event queue fills with pump calls, and each one stores a sheet. Queued metacalls can crowd out timers, so the window stays busy storing. The pool also uses `idealThreadCount()` threads, every core, at normal priority. On top of that, `keep`/`encoded` scale and JPEG-encode each kept picture on the window thread during the store.

I'll merge the wakeups. `schedulePump` sets an atomic `m_pumpAsked`, and only when it was clear does it post one queued `pumpAsked`. Both the idle timer and the readers go through it, and `pump` clears the flag. Many finished pages then cost one pending call. The window's other events get in between stores, and the next pump is asked again after a store.

Each reading task lowers its own thread's priority at its start, through a capture helper. The pool leaves one core for the window. The encoding moves to the reader: `keptsheet::encodedPicture` runs right after an accepted read that has no refusal. The `Page` carries the bytes through `storeSheet` and `Hesapla` into `keep`, which skips its own `sheet` copy when it gets them. One edge case is a read without a picture. An empty array falls back to the old encoding on the window thread.

The test puts 16 files in the folder and runs a 2 ms timer. It makes each store sleep 10 ms so the timer is due, then checks that the tick count grows between every two stores. It also checks that the reader thread's nice equals the window thread's plus `capture::ReadingNiceSteps`, capped at 19. Elsewhere, a test should check that the stored pictures are still gray JPEGs at most 1000 px wide.